Waiting for a host's process tree to empty on Windows is unreliable. The wait opens each member process and waits on those handles, so a process a member starts during the wait goes unnoticed until every earlier member has ended. A job whose members cannot be listed looks the same as an empty job. A process started just as the tree is terminated can join the job afterwards and keep running. Callers also need to wait on several trees under one time budget and to tell "empty" apart from "cannot tell".

Today the Windows tree is a job object, but emptiness is worked out from outside it. ProcessIds queries JobObjectBasicProcessIdList and returns an empty vector when the query fails. OpenMember opens each id with SYNCHRONIZE and query rights, then checks IsProcessInJob, because only the handle proves that the id still belongs to the listed member. The shared WaitUntilEmpty collects those handles and waits for all of them, and it looks at the list again only once all of them have ended. So a grandchild started in the meantime is not seen until later, and a failed listing reads as an empty tree. Terminate is const and records nothing, so nothing kills a process that a member started as TerminateJobObject was running and that joins the job afterwards.

The job already counts its own live processes. JOBOBJECT_BASIC_ACCOUNTING_INFORMATION.ActiveProcesses answers "is it empty" in one call, with no handle race, so I am adding State(), which returns Empty, Populated, or Unknown when the query fails. ProcessIds becomes optional so callers can tell a failure from an empty list, and OpenMember goes away. To avoid polling blindly, I associate every job with one completion port, created once as a function-local static. The port's notices only mean that some count may have changed. I cannot tie a notice to a job, and one wait may consume notices meant for another, so I never trust the content of a notice. After each one I drain the queue in batches of kNoticesAtOnce until a batch comes back short, then read the counts again.

I could instead give each job its own port, or wait on a handle for every member as before. Per-job ports would mean a WaitForMultipleObjects-style fan-out over ports, which is not possible, and member handles bring back both the late-joiner problem and the opening race. One shared port plus a recount covers any number of trees. That matters because the shared loop now becomes WaitUntilAllEmpty over a vector of trees. Each round it checks the time, so it never runs past its budget, and it calls the platform's AwaitTreesEmpty for at most the time left.

Edge cases: completion notices are not guaranteed to arrive, so a wait never blocks longer than kLookMs (100 ms) before it looks again. If the port cannot be created, Create skips the association and the wait falls back to Sleep for the same interval. For late joiners, Terminate now stores the exit code and sets an ending flag, and every look calls TerminateJobObject again while that flag is set. Start clears the flag, so starting a program again after an end is not killed. Because of this, Terminate is no longer const. ReadUsage stops reporting a process count and a "known" flag. It returns usage with the peak left out when the job reports 0, as Wine's jobs do, and Wine also reports 0 CPU time.

Other parts have to follow. The header needs TreeState, the look parameter, the optional ProcessIds, the new ReadUsage shape, DropPastNotices, WhyProcessGroups and TakeOverLeftTrees. On Windows those last two return empty, since a job never falls back to process groups and outlives nothing to take over. ProcessLook has nothing to carry here, so its Impl is empty. The POSIX side and the custody HostTrees callers need matching updates, and callers have to handle a nullopt listing.

Tests should pin down the following. A wait returns Empty soon after the last member exits, well before the budget. A grandchild started while the wait is running keeps the wait going. Waiting on two trees stays within the given ms even if one tree keeps spawning. After Terminate, a process that joins late is also ended. A restarted tree is not killed by an earlier end. ProcessIds reports failure as nullopt, not as an empty list.